The test for pack versions below 234 being refused reuses one fixture across all three versions by calling SetUp and TearDown by hand inside the loop. Each version should run in isolation against a fresh engine. A version that is accepted should also be shown to be readable, not just to return 0.

Right now the loop over 234, 473 and 233 calls SetUp() at the top of each pass and TearDown() at the bottom. It writes v.vpf each time with the given version and builds the pack directory. Calling fixture hooks by hand like this is fragile. Packs from earlier passes could still be on disk or in engine state, and nothing checks that an accepted pack is actually usable. I want each version in its own game folder, named "v" plus the version number, with a new Engine built on host_ and resources.base_folder pointed at that folder. The fixture then sets up and tears down once, as gtest intends.

The refused case still expects -1, error 104120, a message containing "[.\v.vpf]", and quit_flag set. Those assertions index errors.history[0], so the fresh engine is what keeps them valid. It is probably also why the message still reads ".\" and not the subfolder, which needs a look. For accepted versions I add a check that Read("v.txt") returns "v". That assumes Read resolves through e() and its base folder, which still needs confirming.